The close-up view and the location scene each carry their own copy of the code that starts a looping hint sparkle over a layout box and runs it a random few steps ahead. That includes private copies of the step length and step count. The two copies can drift apart. Hint sparkles should be started one way in both places, with the close-up still able to skip the random advance.

Today CIntermediate::GiveSparkle and CScene::GiveSparkle do the same thing by hand. Each takes a free emitter from m_parts.hints and returns early if there is none. It then positions the emitter at the node's x and negated y, scaled by MP::kParticleUnits, sets loop mode 1, starts it, and stores it in object.emitter. Finally it runs `m_random->Next() % kSparkleStepChoices` updates of kEffectStep. Both files define kEffectStep as 0.2f and kSparkleStepChoices as 11. The only real difference is that the close-up version takes an `advance` flag and skips the random steps when the flag is false.

I'll move this into one free function beside CEmitterPool, StartHintSparkle(hints, node, random). It returns the started emitter, or null when the pool is missing or all its emitters are playing. A null `random` means no advance, which covers the close-up's flag without a separate boolean. The scene always passes its random source. Both per-file constants move into the shared implementation, so they must keep their values of 0.2 and 11. Callers only set object.emitter when an emitter comes back, which keeps the early-return behaviour. The pool header needs the layout and random-utility includes for the new declaration. A test should pin these down:
- a null pool yields null;
- an exhausted pool yields null and leaves object.emitter untouched;
- the position sign and scale are right;
- passing no random performs no extra updates.